The spreadsheet bridge's JSON answers are read as if every field always has the expected type. When a field such as "ok", "error", "lost", "book", "active", "cells" or "sheets" has a different type, the client can end up with a raw JSON library exception, a quietly narrowed number, or data it should have dropped. It should instead get the usual spreadsheet error or a sensible default. Bridge answers should be checked like any other input: a field of the wrong kind counts as missing.

Today WaitUntilReady and Ask read the answer with nlohmann's answer.value("ok", false), answer.value("error", String()) and answer.value("lost", false). value() gives the default only when the key is absent. If the key is present with another type, such as "ok": "yes" or "error": 42, it tries a conversion and will probably throw a json type_error. That does not match the EOleException or Lost paths callers expect. The worksheet code has the same pattern. value("book", 0) and value("active", 0) convert whatever number arrives into an int. value("cells", json::array()) hands back any present value, so a non-array would still be iterated or fail there. IntIn already checks type and range by hand.

I'll add small typed readers next to TSpreadsheetServer and declare them in its header so the worksheet code can share them. AnswerFlag is true only for a real boolean true. AnswerText returns a string, or the fallback when the field is missing or not a string. AnswerIndex accepts an integer from 0 up to but not including the limit, and returns -1 for anything else. I prefer these over wrapping every read in try/catch because each call site then states what it accepts. IntIn becomes a thin failing wrapper over AnswerIndex, and a local ArrayIn gives an empty array for missing or non-array fields.

Edge cases: "ok": 1 is now a refusal, not success. A non-string "error" falls back to the default reason text. For "active", an invalid value, or any value when there are no names, becomes -1 and is clamped to 0. "book" is bounded by INT_MAX, but when it is missing it now becomes -1 instead of 0, so how TWorkbook treats -1 probably still needs a look. Tests should feed answers with a string "ok", a numeric "error", "lost": 1, a string "book", a negative or huge "active", and an object "cells", and check that each one yields the intended error or default rather than a JSON exception.